Start-up of the application is slow, and there is no reliable way to measure how long it takes until the viewport first appears. We want a way to time start-up from outside the program: when asked by an environment setting, the program should report once, on stderr, the wall-clock moment its first viewport paint reaches the window and the CPU time spent so far. A benchmark script can then read that report.

Today the viewport panel only has on_paint, which asks the processor to draw. Nothing tells me when a repaint has actually reached the window, so a benchmark has nothing reliable to stop its clock on. I want a hook on the panel that runs after PaintBacking has put the picture on the window, and it should go through GuardEvent like the other callbacks. In TFormMain::CreateWnd I attach a reporting function to that hook, but only when KESTRUM_FIRST_PAINT is set, so a normal run pays nothing. The report takes CLOCK_REALTIME, because the script compares it with its own launch time, and CLOCK_PROCESS_CPUTIME_ID, which counts CPU time across all threads. It writes one line in a fixed format and flushes stderr so the line is not held in a buffer. A static flag makes sure only the first paint is reported, since later repaints would only add noise.

The same start-up work also touches two other places. GDK's OpenGL probe loads the GL driver even though we draw everything into image surfaces, so I set GDK_GL to disable around gtk_init_check unless the user has already set it, and then unset it so that programs we open do not inherit it. The pixmap buffer is now allocated with calloc, so it starts zeroed instead of uninitialised. For tests I would check the exact line format and that the report appears exactly once, and that a user-supplied GDK_GL is left untouched.